When asked to share the latest take, the newest path from the library listing goes straight to sharing without the library check that applies to takes the page names. It should pass the same check first, and it should fail with that check's error when it does not pass.

Today share_latest calls library::list_library, returns the LibraryEmpty refusal when the listing is empty, and otherwise hands entries.front().path directly to share_file. A path the page names goes through library::check_library_take before sharing. The newest entry skips that check, even though a take record can name its take by any path. That gap means the "share latest" route is less strict than naming the same take explicitly, and it should not be.

I'll bind the newest path once and run check_library_take on it before share_file. If the check fails, I return its error unchanged, so the message matches what the page route reports. I could have put the check inside share_file instead. But share_file may be called from places that have already checked, or that mean to share a path outside the library, so I keep the check at this call site. The header comment should mention the check. A test should list a library whose newest record points outside the library and confirm share_latest returns the check's error without sharing. The empty-library refusal should stay the same.